Today a mode command learns only its guard from the guard table. Which windows it closes has to be set by whoever calls it, and its window effects come in as a bundle of optional callbacks where any one may be left empty and is then skipped without a word. The mode's guard and the windows it closes should be defined together in one place per mode. Each mode's window should have to handle every effect outright. That way a new mode window cannot quietly leave out closing the throttle or opening itself, and one lookup by item gives a complete command.

Right now `ModeCommand::forItem` only fills `guardName` and `guard` from `guardedCommand(item)`. The `closes*` and `discardsReceivedBytes` flags stay false unless the caller sets them. `runModeCommand` takes a `ModeCommandEffects` struct of `std::function`s and calls each one but `openWindow` through a local `run` helper that skips it if empty. An empty `openWindow` even counts as success. So a missing effect, or a window that does not exist, cannot be told apart from a deliberate no-op.

I'll have `forItem` first look up the item in the mode table that `base/modes.h` provides, via `modeRowForItem`. If it finds a row, it copies the guard name, the guard and all four flags from it, so one row describes a mode fully. If not, it falls back to `guardedCommand` as before. The guarded-commands list then keeps only the commands that are not modes, so no guard is defined twice. Its comment and the `ModeCommand` header comment need to say this. For the effects I'll use an abstract `ModeView` with pure virtual methods instead of a struct of callbacks. Each mode's window implements it, and the compiler rejects a window that leaves out an effect. That also removes the `run` helper, the empty-callback skipping and the `<functional>` include. A window with nothing to close writes an empty override, which is explicit. `openWindow` is now always called, and a false return still closes the window and unchecks the item.

The order of effects stays the same. Switching off only closes the window, a refused guard closes and unchecks, and the palette, key panel, throttle and discard follow the flags before the window opens. The test recorder turns into a `ModeView` subclass. The tests should pin the call order and show that `forItem` on a mode item picks up its close flags from the table. Callers that build effects need a look, since they must now pass a `ModeView`.